The download page of the installer gives the user little to go on. During the update check it shows the figures of a download that hasn't started, "0KB/s" and "0%". On a retry it can even keep the figures left over from an earlier attempt. While downloading, the time left appears only as a raw clock string, and nothing says how much of the file has arrived out of the total. While installing, the status line says only "Installing..." and doesn't name the setup or where it falls among the queued ones.

The page should show a plain checking state with no numbers and an empty bar. Downloads should show the size done of the total and the time left in words. The setup being installed should be named with its count, for example "1 of 2".

Today CDownloadUI::ShowProgress sets the status to "Downloading..." or "Installing..." from info.nKind. It then puts either info.strRemain or the setup status into the time label, followed by speed and percent. InitPage seeds the labels with "00:00:00", "0KB/s" and "0%". Nothing clears them when the page goes back to checking, and nothing shows a byte count. The manager side now sends richer data in _tagDownloadInfo: bFigures, nBytesDone, nBytesTotal, dSecondsLeft, nSetup and nSetups. The page just needs to render these.

I'll add a PART_SIZE label to the page. It is cleared in InitPage and hidden in ResetForInstall, where the time and speed labels are already hidden. I'll also add two explicit state methods. ShowChecking sets the translated "Checking for updates…" status, puts the bar at 0 and blanks time, speed, percent and size. ShowDownloading resets to the download status with "0%" and "0KB/s" and empty time and size, so a retry starts clean. The callers that switch pages still need a look so they invoke these at the right moments.

The wording should not be formatted inline. It goes through shared helpers in ui/ProgressTexts.h: TimeLeftText, SizeProgressText and InstallingText. That way the localised forms, such as German decimal commas and "von", live in one place. In ShowProgress I only take the new path when info.bFigures is set. Without it, the old strRemain text and the plain "Installing..." stay, so producers that don't fill the figures behave as before.

Some edge cases need care:
- A non-empty strStatus still wins the time label through ShowSetupStatus, which keeps the widened-label behaviour already tested.
- The named installing status needs nSetups > 0 and a non-empty strStatus. Otherwise I fall back to the generic text.
- A negative dSecondsLeft means nothing arrived lately. TimeLeftText should probably return an empty string then, rather than a wrong estimate.
- The size label is updated only for downloads with figures, so it keeps its last value when the speed drops to zero.

Tests should pin down the exact German strings for download, checking and installing. They should check that ShowChecking blanks every figure after a download was shown, and that the time clears on an unknown estimate while the size remains. The size label should also stay hidden after ResetForInstall.